Loading a time/date/offsets (TDO) file for a recording that has audio triggers does not produce the audio triggers timing file. The step is only noted as something to do later, so users get no CSV of trigger times. When triggers are present, the load should ask "Create audio triggers file?". If the user says yes, it should write the trigger times into the output folder, named like other exports from the folder, split filename and split counter boxes, and then advance the counter. The tests should cover this, and the existing step-order test should account for the extra question.

Today, once the offsets are applied and the optional date and time adjustment has run, `load_tdo_file` calls `pending_export_audio_triggers_timing()` whenever `audio_triggers_present` is set. That call only records that the export is due. Nothing is written and nothing is asked. Sound files and the trigger histogram are now being wired in elsewhere, so the TDO load should do the real export too. I will call `export_audio_triggers_timing` with the UI, an `ExportNaming` built from the `textBox3`, `split_filename` and `split_counter` boxes, the stay-on-top flag, `day_counter_info` and the `audio_triggers` list. When that succeeds, I will write the advanced counter back into `split_counter`.

I read the boxes through `controls.has`, falling back to an empty string, instead of calling `controls.text` directly. The TDO loader can run with a sparse control store, and a missing box should not make it fail. For the same reason, the counter is written back only when that box exists. I also log the step as "export_audio_triggers_timing" so the step order stays visible, as it is for the other load steps.

The new test exports a TDO file and then points the folder box at the test folder, with split filename "seal" and counter 7. It marks triggers present with the list {2, 0}. Its answers are no to the date change and yes to the triggers file. It then pins down four things. The file "seal_audio_triggers_7.csv" exists. Its lines follow list order, so index 2 comes before index 0. The counter box now reads "8". The second question asked is "Create audio triggers file?". The expected line for each trigger is built from `day_counter_info.values`. The day, hour and second are zero-padded to two digits. The month and minute are left unpadded. The year is 2000 plus the stored year. Each line ends in CRLF, so the file is read in binary to keep the "\r\n" intact. The test clears `audio_triggers_present` and `audio_triggers` at the end so later tests do not inherit them.

The step-order test changes as well. With triggers present there, which the new third question suggests, the loader now asks an extra question after the date and series ones. Its answers become {true, false, false}, declining the file so that no CSV is written and the rest of the order is unchanged. The question count rises to three, and the third question's text is checked.

I still need to check that the step-order test's expected list of logged steps includes the new "export_audio_triggers_timing" entry in the right place, if the fixture does set triggers present there. I also need to check that no other TDO test leaves `audio_triggers_present` set, because an unexpected question would then use up a scripted answer.